The signed-in person's name on the home page's app bar is cut short at a fixed width, whatever room the bar has. On a wide window a name that would fit still ends in "…". On a narrow one the button stays as wide as the fixed cut asks for, so it can crowd the other actions. The name should show whole when there is room and be cut with "…" only as far as the bar really needs. It should keep its icon, stay clickable and keep its 180 pixel cap. Screen readers should always read the whole name.

Today buildActions makes the user button with makeButton, caps it at 180 wide and then replaces its text once with fm.elidedText(name, ElideRight, 130). That cut is fixed. It happens before layout and does not know how wide the button ends up. The button's size hint is then taken from the already shortened text. So the layout never learns the button could be wider, and it also cannot squeeze the button below that width. The accessible name is probably the shortened text too, since nothing sets it otherwise.

I want a small QPushButton subclass in the anonymous namespace that keeps the full name. Its sizeHint asks for the full name's width, so the layout gives it room when there is room; the 180 maximum still caps it. Its minimumSizeHint asks for the first letter plus "…", so a tight bar can shrink it. On every resizeEvent it measures the contents rect from the style (SE_PushButtonContents), subtracts the icon width and the 4 pixel gap, and sets either the whole name or an elided one. Both hints go through sizeFromContents with CT_PushButton, so style padding counts. I add a couple of pixels to the measured text, because the drawn width may round up and cause a needless "…".

I keep doing in the constructor what makeButton did for this button: the "text" kind property, the pointing-hand cursor, the leading icon at 18 with 4 spacing, and an icon size of 22 by 18, so the look does not change. I call setAccessibleName(name) so screen readers hear the whole name whatever is drawn. The object name, the 180 maximum and the click handler stay as they are.

Edge cases: room can go to zero or below on a very narrow button, and elidedText should then give little or nothing. A one-character name makes the minimum hint wider than the full hint, which is harmless. ensurePolished in sizeFor makes sure the styled font is in place before measuring. A test should pin down several things. A short name shows whole with no "…". A long name in a narrow window shows a prefix ending in "…" that fits inside the button. Widening the window restores the whole name up to the cap. The accessible name is always the full name.